When the player is just looking at a screen, the application should be able to sleep until the next input event instead of redrawing every frame. Today the main menu, the map, a set's puzzle selection and the options dialog never count as idle, and neither does the game board that counts play time underneath them. The app keeps spinning and burns CPU and battery on static screens. Each of these screens should report that it is at rest once its animations have settled. A regression test should cover all four screens over the board.

The widget manager decides whether the application may sleep by asking the widgets whether they have scheduled work. The screens involved here are MainMenu, MapMenu, PuzzleSelectMenu and OptionsMenu, plus MyBoard under them. They probably fall back to a default that always reports work because they override per-frame updates. MyBoard counts play time in its updates, which probably looks like continuous work. Once the updates owed after a wait are caught up, though, the play time comes out right anyway. So only its child widgets should be able to keep the app awake, and MyBoard can answer with ChildrenHaveScheduledWork.

The three menus have no timed work of their own, so they can defer to ScriptHasScheduledWork, which covers their animation script and widgets. OptionsMenu is different because it fades in and out. It has to stay busy while GetFadeState is kFadingIn or kFadingOut, and otherwise defer to its script. I prefer these per-screen overrides to a blanket rule in the manager. Each screen knows which of its updates actually matter, and a generic rule would either miss the fade or keep the board awake forever. One edge case is the puzzle selection, where the newest puzzle pulses a few times. That pulsing should live in the script, so the screen is not at rest until it stops.

The test needs a profile with two story sets completed. It waits for the manager to stop reporting scheduled work on the main menu, then on the map, then on the puzzle selection. It closes the open screens between them using CollectOpenMenus and KillCollectedMenus. Last, it opens the options over the puzzle selection and waits for rest. The step budgets are generous, and the puzzle selection gets the longest one because of its pulses. Each wait after the one on the main menu also checks that the expected menu is present, so an empty screen can't pass by accident.